Several modules carry their own private helper that asks whether a path exists. They come under two names with slightly different bodies and comments, and they are copied from file to file, including the config migration code. That makes it unclear whether they really behave alike, and any fix has to be made in each copy. I want one shared existence check, with one documented meaning, used everywhere these copies are used today.

In the migration code, the local path_exists calls fs::exists with an error code and returns the result. The overload that takes an error code returns false when the status query fails, so an unreadable path already counts as absent here. That matches the other copies. Some add an explicit !error check, and others call fs::status and test the returned status. I read all of them as meaning the same thing: metadata can be read, links are followed, and any failure counts as absent. A dangling link is therefore reported as missing. Because they agree, I can swap in a single helper without changing what any caller sees.

I would rather put the check in the os layer, next to the read_file helper, than have the migration code borrow a copy from one of the platform modules. The platform scanners and the settings migration both need it, and neither should depend on the other. In this file that means including the shared status header, deleting the local helper, and qualifying the calls. The callers are keep_current_config, the old config.toml check in migrate_from_version_0, the .thumbnails folder check, and the cache.json move. The other duplicates go away the same way. I still need to confirm that the new source is part of the build.

A test for the shared helper should cover these cases: an existing file and an existing folder both return true, and a missing path returns false. A link whose target is missing returns false. A path whose status query fails returns false without throwing.